The directory walker keeps one open directory per level of the tree, so a deep tree can use up the process's file descriptors. The walk should hold only a small, fixed number of directories open at any depth. When it goes back to a level it had closed, it must be sure that level is still the same directory.

Today DirectoryStream opens each child relative to its parent with openat. The walker keeps every ancestor open, so a walk down to kMaxDepth levels holds one descriptor per level. That can hit the open-files limit, or crowd out the files the walker opens for scanning. The walker will instead keep at most a fixed number of directories open: the root and the deepest levels. A level it closes has its remaining entries read ahead. To go on with that level, the walker reopens it by name from the deepest ancestor still open, without following links. It then has to confirm that what it reopened is the directory it left, and not something put in its place. Checking device and inode is the natural test, and that needs the stream to report the status of its own open directory. So I am adding status() on DirectoryStream, built on the existing statusOf over its descriptor.

The header comment should no longer promise one descriptor per level. The walker's own comment and limit change alongside. A directory that was replaced, or that cannot be reopened, becomes an ERROR verdict of its own, and the walk goes on. Tests should build a tree deeper than the open limit and check that every file is still reached in order. They should also swap a closed-off directory for a different one mid-walk and check that this yields an ERROR entry rather than a silent descent.